Minigame descriptions name the cursors to show: a default one, a pickup one and a rollover one. These setters run every tick. Two things go wrong today. An empty cursor name is still passed to the cursor overlay. A name the overlay does not know fails without any message, or it would flood the log if it were reported on every tick. The behaviour I want is simple. An empty name leaves the current cursor as it is. A known name is shown. A missing name is reported once per minigame, so authors can find their typo without the log filling up.

Right now, ShowCursor is a free function in an anonymous namespace. It looks up the "cursoroverlay" window in Settings::m_instance->m_windowMap, checks that it is a CursorOverlayController, and calls SetCurrentCursor(name). It has no check for an empty name and never asks whether the controller holds that cursor at all. SetDefaultCursor, SetPickupCursor and SetRolloverCursor all go through it with m_cursorDefault and its siblings. They are called repeatedly, so whatever ShowCursor does happens again and again. An empty cursordefault can therefore disturb the current cursor, and a misspelled name is never reported.

The fix needs state, because "report once" means remembering which names have already been reported. I am making ShowCursor a private member of Minigame and adding a std::vector<str> m_missingCursors. That is better than a function-local static set: the memory then belongs to each minigame instance, and a new minigame with the same typo reports it again. The new order in ShowCursor is this. An empty name returns at once. A missing controller returns as before. Then I scan controller->m_cursors for a cursor with a matching m_name, skipping null entries. If I find one, I call SetCurrentCursor. If I don't, I check the vector, record the name, and call LogError with "Cannot find cursor '%s'". A vector with a linear find is enough, since only a handful of names can ever be listed. I check membership myself instead of inferring from what SetCurrentCursor returns, because I don't want to depend on that method's behaviour for an unknown name.

Edge cases follow from this. Since an empty name returns early, it is never logged. An unknown name leaves the previous cursor on screen. The once-only record is keyed by name, not by setter, so if two setters name the same missing cursor it is still reported only once. The header also needs the declaration and a short comment.

The test registers 'arrow' and 'grab' through AddOverlayCursor. It builds a minigame whose flags are cursordefault = '', cursorpickup = 'grab' and cursorrollover = 'nosuch', and confirms the starting cursor is "arrow". Each setter is called five times while the error log is captured. The expectations are: default leaves "arrow" and logs nothing; pickup shows "grab"; rollover keeps "grab" and logs exactly one "Cannot find cursor" mentioning 'nosuch'; default again keeps "grab". A final rollover call then confirms the missing name is not reported a second time. The test needs to include cursoroverlay.h.